When a jam ends, its recording and replay keep running into the next jam. A replay that switched off immediate network commands leaves them off, so the next jam ignores the network. Writing to the save file also goes on after the jam is over. Ending a jam should stop both, so the next jam starts clean and hears the network again.

Recording and replay state lives on the node's JAMNET: bJamRecording, iJamReplay, ReplayBytes and uReplayAt. Today the only way to change it is through the toggles. In the test, starting a replay with Jam_PlaySavedToggle while g_bNetJamImmediate is 1 leaves iJamReplay at 2. I read that value as a replay that began in immediate mode and that holds the flag off while it runs. If nothing resets this state when the jam ends, the next jam inherits a live replay and a missing immediate mode. A recording that stays on keeps Jam_WriteSaveEvents appending phrases to the file.

I will add a single end-of-jam call that takes the node's lock and clears recording. If iJamReplay is 2, it restores g_bNetJamImmediate to 1. It then zeroes the replay, releases ReplayBytes and resets uReplayAt. Calling the toggles instead would be wrong, because a toggle turns a stopped recording back on. A null node or a missing pJam simply returns. Something still has to call this where the jam ends, and I need to find that spot.

The test checks three things. After the call, a replay in mode 2 is cleared and the immediate flag is back on. A recording started after that stops when the jam ends. A later Jam_WriteSaveEvents leaves the file size unchanged, at 2800 bytes.